Several frontend elements (menu texts, bar text buttons, list buttons, background buttons, logo halves, drifting decorations, map display effects) still set up their render bins and related one-time state without the shared run-once tracking the other widgets already use. That state should be set up once per session, consistently with the sliders and sliding buttons.

FrontendState already keeps an enum of one-shot flags ending in kOnceCount: kSliderBins, kSlidingButtonBins and kLogoFirstUnblock. The count probably sizes the storage for those flags. Widget code checks and sets a flag so that bin assignment, or the first-logo unblock, happens only once. The remaining widget kinds have no entry, so they either redo their bin and depth setup every time or track it in their own ad hoc way. I will add one entry per widget kind: MenuText's bars' bins and depth, BarTextButton's four resources, ListButton's arrows and flags, BackgroundButton's frame, Logo's halves' bin and depth writing, DriftingDecorationButton's clouds, and MapDisplay's twinkles and smoke.

I am choosing one flag per kind rather than one flag for the whole group. That way each widget's first instance does its own setup, and one kind's initialisation doesn't hide another's. The new entries go before kOnceCount, so the count grows with them and any storage it sizes grows too. I still need to check each widget's code and make it test its own flag. Tests should confirm that each kind sets its bins exactly once, even when it is constructed many times, and that the flags reset when the state resets.